The two car lists drift apart. Moving through the model-change list with the arrow keys shows that car's model-change figures, but the car list and car panel stay on the old car. Only a mouse press there moves them. Both lists should always show the same car, however it is picked.

Separately, dismissing a manager in the appointment dialog leaves the old name and ability on the panel until the dialog closes. The panel should update at once.

Today the model-change list has two handlers. `itemPressed` calls `pickOwnModel`. `currentItemChanged` only calls `showModelChangeInfo` and `refresh`. So a key move, or any pick made from code, never reaches the car list. I'll have the `currentItemChanged` handler call `pickOwnModel` with the name too. I'll still keep `itemPressed`, because a press on the item that is already current moves nothing and fires no change. The car list's side now follows the pressed item through `followInModelChangeList`. That round trip should settle: it sets the candidate list to an item that is already current, which emits nothing. `pickOwnModel` probably does the same on its side, but I should confirm it. I'll also update the comments to say this.

For the manager dialog, `dismiss` will emit a `postChanged` signal. `openManagerDialog` will connect it to `refresh` once, when the dialog is created, so each open doesn't add a duplicate connection. A signal keeps the dialog free of knowledge about the main window. Tests should check three things. A dismissal clears the technology panel's name and ability while the dialog is still visible. Picking in either list lands on the same car in the other. A press on the already-held car still reaches the model-change list.